The logging pieces (the logger, the log line format and the rotating log file sink) live under the gateway header namespace. That ties them to the gateway. They should be reachable as their own logging component, under a kxlogger include path, so other code can use them without pulling them in as gateway internals.

Right now this file includes its own header, log_line.hpp and rotating_log_file_sink.hpp from kx/gateway. It also pulls in gateway-specific headers: connection, the system info message, mqtt_logger, system_path, topics and a local logger_connection. I am moving the three logging headers (logger, log_line, rotating_log_file_sink) to a kx/kxlogger include directory. So every include of them has to point at the new path. That covers the log_line and rotating sink sources, other sources that use the logger, the log_line test and the benchmark. The genuinely gateway headers stay under kx/gateway. The namespace kx::gateway seen in the test probably stays as is for now, because renaming namespaces is a larger, separate step.

The build configuration probably also needs its include directories and file lists updated to match the new header location, and I still need to check that. Any include I miss fails at compile time, so a full build of the sources, tests and benchmarks is the check. No behaviour changes, so the existing tests should pass unchanged.